When two attached units report the serial the user asked for, the panel refuses to choose between them and points the user to `--location`. That refusal should not depend on whether each unit can be opened. If one of the pair is unreadable, the other must still not be taken, and this should not be reported as an access problem. Choosing by access alone could silently control the wrong unit.

A test already covers two units sharing the wanted serial: Get_Tarvenik_Dev returns false and nothing is held. Nothing yet pins down what happens when one of the pair cannot be opened. The tempting behaviour is to skip the unopenable device and treat the remaining one as the single match. That is wrong, because the serial still does not tell the two apart. I still need to check how the current choice orders opening against counting matches. Either way, the rule should be fixed by a test so a later change cannot slip in a filter by access.

This file needs only a new test and the include of its helper, on Linux only, since denying access to a device node is a Linux permission matter. I plug a second unit, give both the serial "TWIN" and rescan, and assert there are two devices. Then I deny access to the second device's interface path through a small test helper. The test asserts the denial really took effect; otherwise it would pass without exercising anything.

With WantedSerial set to "TWIN", the test should check five things:
- Get_Tarvenik_Dev is false.
- held_device stays null.
- UnitAccessDenied stays false, because the refusal is about ambiguity, not permission.
- The session's ChoiceProblem mentions `--location`.
- No exchange was sent to either unit.